The window builds the web engine's browser pane while it is being laid out, so every start of the program loads the engine's large libraries, even when the user never searches. The pane should come into being only once the window has been shown, or when a search first needs it. Until then, nothing that only touches the pane should force it into existence or fail. A failed engine start should be reported at the first search, not at launch. When the engine cannot write its profile folders, the user should still be told, once.

Today `brwWeb` is the `BrowserPane` itself, taken from `m_parts.browser` in `buildLayout` and wired up at once by `connectBrowser`. That function gives it a `PaneHost`, follows its `StatusText`, `Failed` and `Notice` signals, and the private setting reaches it through `SetPrivate`. The interface is full of virtual no-ops (`LoadAhead`, `OpenTabs`, `WarmUp`, `FindSiteSearch` with a default answer). The window can therefore call them freely, but only because the whole engine already exists. The `paintEvent` warm start only asks an engine that is already loaded to start early.

I want `brwWeb` to become a plain `QWidget` with an empty margin-less layout that holds the place. The pane itself goes in a separate `m_pane`, made by `m_parts.createBrowser(brwWeb, setup)` the first time `browser()` is asked. `browser()` is the one way in for anything that really needs a page: `navigate`, opening tabs, clearing data. It throws `CommandError` when the engine cannot start, so the command running it reports the error. The warm start after the first paint goes through `startBrowser`, which calls `browser()` and swallows that error. A failure before the user has done anything should wait until the first search, where someone is there to read it.

I could keep an always-present pane that hides the plugin inside it. The null checks would then vanish, but that pane would be exactly the eager object I am trying to avoid. A bare pointer plus a few checks is simpler. Each remaining call has to pick between creating the pane and doing nothing. `loadNextAhead` and turning load-ahead off do nothing when `m_pane` is null, since there is no page on view to run ahead of. `actPrivateBrowsingExecute` only updates the mark and setting when there is no pane; `browser()` reads the checked action when it builds the `PaneSetup`. `actAddSiteSearchExecute` answers "The browser pane shows no page" itself without creating anything. `actClearBrowsingDataExecute` does create the pane, because the profile on disk holds what earlier runs kept.

The profile warning moves from the pane's `Notice` into the window as `checkProfileFolders`. It runs only when not browsing privately: at creation, or when private browsing is turned off with a pane already present. `std::exchange` on `m_profileChecked` makes it run once. For each of `storage` and `cache` it calls `MakeWritableFolder` and, on the first problem, shows "Browsing data is not kept." on the status bar for `kNoticeMs`. Tab validation also moves into the window. Each `TitledAddress` goes through `CheckedUrl`, and the titles that fail join `failed`. Only the valid ones reach `openTabs`, so an all-bad list never creates the pane. `TitledAddress` becomes private to the window.

The status texts now follow the new signals: `navigationRequested` gives "Navigating...", `loadStarted` gives "Navigating to requested document...", and `loadFinished` gives "Navigation Complete". `statusBarMessage` goes straight to `StatusLine`. The pane is shown as soon as it is added so that its keys work at once. The step bookkeeping goes to `LoadAheadScheduler::stepDirection` and `nextLine`. `nextLine` takes the list's count and probably returns a negative row past either end; I still need to confirm that against the `row >= 0` check. The header, `MainWindowParts`, `navigate` (now `CheckedUrl` then `load`) and the fake pane in tests change along with this.

Tests should pin down several things. No pane exists before the warm start or the first search. `navigate` creates it and records the address. Load-ahead and the private toggle do nothing and do not crash without a pane. Opening tabs with a bad address names that title in the error and still opens the others. Adding a site search with no pane gives the "shows no page" message. The profile-folder notice appears at most once.